When qdv-render or qdv-host is killed outright with SIGKILL in the middle of writing its WAV or report, a half-written ".part" file stays beside the output for good. Ctrl-C and SIGTERM already leave the old target untouched and no stray file, but a hard kill, or a crash the program cannot catch, litters the output folder. No signal, SIGKILL included, should leave a new file behind, whether or not a target existed before. Any leftover from a writer that is no longer running should be cleared by the next output written into that folder. A leftover from a writer that is still running must stay.

Today the tools write their output to a file named after the target with ".part" on the end and rename it into place when done. For SIGINT and SIGTERM they remove that file on the way out, which is what the signal test checks. SIGKILL gives the program no chance to clean up, so the ".part" file stays. The test cannot show this because it only sends the two catchable signals, and it finds the render in progress by watching the folder with inotify for a growing ".part" name.

Cleaning up harder in a handler cannot fix SIGKILL, so the fix has to be that no name exists while the file is being written. On Linux I can open the file with no name in the target's folder and give it a name only once it is complete. I'm putting that in a small NewFile_c in base. Some file systems cannot make unnamed files, and there is also a short moment while the finished file takes its name, so a kill can still leave something. For that case the file takes a hidden name that carries the writer's pid, in a "-<pid>-" part, and NewFile_c::hiddenName() returns the name this process would use. Before writing, the next output into a folder removes hidden names whose pid no longer runs. Names of a live writer stay, so two tools writing into one folder do not remove each other's files.

The test's way of waiting has to change with this. A write to an unnamed file probably raises no event on the folder, so inotify would never wake. Instead I look in /proc/<pid>/fd for a descriptor whose link starts with "<folder>/#", which is how the system shows an open unnamed file ("#<inode> (deleted)"), and stat it for its size. I also count any name in the folder that was not in the `before` set, so the fallback path is seen too. Polling every 10 ms for at most 3000 looks keeps the wait near 30 seconds, about what the old poll timeout allowed, and a reaped program still ends the wait with false.

The signal cases grow to SIGKILL for both tools, and to SIGKILL with no earlier take or report at all, so that a fresh target is checked as well as a replaced one. Each case first removes target and report, then writes the earlier files only when the case asks for them. The checks stay the same: the program died of that very signal, the earlier bytes are unchanged where they existed, and the folder's names equal `before` exactly. That equality is what catches a leftover.

The clearing needs its own test. I fork a child that exits at once and reap it, so its pid is known to be gone. Then I build a hidden name by putting that pid into the "-<pid>-" part of hiddenName() in place of my own pid. I write that file next to one under my own running pid. After a short qdv-render and a short qdv-host (0.1 seconds, with a report), each exiting 0, the gone writer's file must be gone and mine must still be there. The gone writer's file is written again before each tool runs, so both tools are checked on their own.

Edge cases still need a look. A gone pid could be reused by an unrelated process before the sweep. That only keeps a leftover a little longer and never removes a live writer's file. Matching must be strict, so that a user's own file that happens to look like a hidden name is not taken for one. The headers change too: poll and inotify are dropped and NewFile_c.h is included.